The batch-program test file does not match the project's formatter output. Several statements wrap differently from what the formatter produces, the columns of the test-record table are padded more widely than needed, and one trailing comment is aligned with a comment block it is not part of. This makes formatting checks complain and fills later changes with whitespace noise. The file should be formatted exactly as the formatter emits it. Every record, string literal and assertion must stay the same, so that the tests behave exactly as before.

The test file builds its fixtures by hand. kRecords is a two-column table of Record initializers. table_of joins the fields of each record into a CSV line. The tests then call run on kBatch with option strings put together by concatenation and compare what lands in the output directory. None of that needs to change. What differs from the formatter is only layout: wrapping points, padding and comment alignment.

The table shows the cause most plainly. Every left-hand entry is padded to line up with the right-hand column, and today that padding is one space wider than the longest left entry needs. The longest is the "300" rows, such as {"300", "2019", "p2", "b", "1"}. The formatter sizes the column to the widest element, so it removes one space of padding from every row. The data, the order of the records and the comment above the table explaining the richness values stay as they are.

Several concatenations are broken at points the formatter does not choose. In table_of, the formatter fits r.count on the first line and puts only the final "\n" on the continuation. The RunResult assignments in SameBytesForEveryThreadCountAndShardSplit and PairsFromAFileAndSamplesThatCannotBeAnalysed are better as a break after the equals sign, with the run call indented on its own lines, than as a wrap inside the argument list. The loop over the hand-checked species strings gets the same treatment: a break after the colon, with the braced list packed three strings to a line. The long find call on the 2020-2021 report is reflowed so that read_file(...) and .find(...) sit on separate lines inside EXPECT_NE. The blocks call in NamedColumnsAndTheirCountColumn takes "named" onto its first line.

The comment edge case is small but real. In the pairs fixture, the comment after "9,2021,2019\n" is padded to line up with the comments below it. The next line, "9,2019,2020\n", has no comment, which ends the alignment run, so the formatter gives the first comment the plain two-space gap. The later three comments keep their shared column because they are on consecutive lines. I should not widen or narrow those to make everything look uniform, or the formatter will disagree again.

I am not hand-tuning anything here, and I am not changing the formatter configuration to fit the existing layout. Running the project's formatter over the file and accepting its output is the only approach that stays stable. A hand layout that "looks close" would just be rewritten again on the next run. Because every change is whitespace or a line break between tokens, no literal changes. Adjacent string literals are not split or merged, so the expected report text " Observed frequencies, f(i) = ..." keeps exactly its internal spacing. That matters, because the test searches for it byte for byte.

No other code needs to change for this file. Other files may be reformatted in the same pass, and those probably deserve the same check that only whitespace moved. For verification, the tests themselves are the pin: they should pass unchanged. A formatter check run over the file should then report no differences. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that nothing semantic moved.